The loan window's error messages do not always show what the user typed. A month outside 1–12 in "Auszahlung" reports only "Die Auszahlung: der Monat muss…", without the value. A bad comparison period only says "muss zwischen 1 und 100 Jahren liegen". Each message should quote the entered text in German quotation marks so the user sees at once which entry was refused. The tests for key figures and the offer comparison should expect this wording.

Today a disbursement month like "13.2025" produces "Die Auszahlung: der Monat muss zwischen 1 und 12 liegen." The offending text is missing. The comparison period "0" is refused with a range sentence that also drops the input. The messages for the wider loan inputs are being reworded in the same way elsewhere. The whole-number fields get one pattern: "muss eine ganze Zahl von 1 bis … sein, nicht „…“". A month out of range keeps its reason but quotes the entry right after the field name, "Die Auszahlung „13.2025“: …". Both key-figure and comparison results carry those messages unchanged in `meldung`, so these tests have to expect the new texts. Otherwise they fail for the wrong reason.

In this file I only update expectations. The bad-input case in the key-figures test should still pin down that every figure in `kennzahlenText` stays empty while the message carries the quoted "13.2025". The comparison test should check that `u"0"` yields the new sentence with „0“. It should also check that a valid "5" still gives a `zeitraum` of 60 and that an empty offer set still says "Es ist noch kein Angebot gemerkt.". The quotation marks are \u201E and \u201C, the same escapes the other tests use. The UTF-8 strings therefore match exactly.